The CHIRP CSV import and export code keeps its own copies of helpers the rest of the program already has elsewhere. These include trimming cell text, reading and writing decimal megahertz, and the ids of its message strings. It also reaches into the link layer for some of them. The copies can drift apart. Today, cells and numbers tolerate only spaces around them, while other readers also allow tabs. I want interchange to use the shared model-level helpers, so parsing and messages behave the same everywhere. The CSV output must stay unchanged, and so must the refusal and warning messages.

Right now the CHIRP importer and exporter get their helpers from interchange/texts.h and link/write_check.h. Message ids come from the istr namespace. Cell text is cleaned with trimSpaces. Frequencies are read with a local parseMegahertz that returns a Megahertz with hz and finerThanHz, and written with formatMegahertz, which gives six decimals such as "462.562500". The header comments for these say they allow spaces only, and sameWord is described as trimming spaces. The generic clipboard importer, the CSV reader, the preview text and the CLI import command use the same includes and the same istr ids.

Keeping a second megahertz reader and a second trim function in interchange is the real cost. The model layer probably already has a general decimal reader in model/frequency.h that takes a MegahertzReading and returns units plus a finer flag. It also has trim in model/text_util.h and a msg namespace of string ids in model/string_ids.h. So the plan is not to tweak the local copies but to delete them. I replace parseMegahertz(text) with parseMegahertz(text, reading) and read ->units and ->finer instead of ->hz and ->finerThanHz. Every formatMegahertz call becomes megahertzText(hz, 6, Decimals::All). Every trimSpaces becomes trim, and every istr:: becomes msg::.

To avoid repeating the reading parameters at each call, I put one inline constexpr kHertzReading in the interchange header: six decimals, at most 99999 MHz, the false option, and " \t" as the characters allowed around the number. That keeps the old rules of any number of decimals, 1 Hz resolution and the 99999 MHz ceiling in one place. The header also has to include model/frequency.h, and the old Megahertz struct and trimSpaces declaration go away. Callers that included the interchange header for them now rely on the model headers.

The visible behaviour change is whitespace. Tabs around a frequency, offset or power cell are now accepted, and sameWord's comment changes to "spaces and tabs". That is probably what trim already does, but I still need to confirm it. readPower reuses the megahertz reader for watts, so "5.0" is still 5 000 000 units, and the 4 * 1000000 threshold still decides high power. It also shares the 99999 ceiling, which only matters for absurd wattages. In the duplex path, rx is reparsed with the same reading and dereferenced without a check. That holds only if ch.rx was already accepted under identical rules, so the reading must be the same one used for rx. The finer flag still feeds checkFrequencyHz, so offsets finer than 1 Hz keep being rejected there.

Beyond this file, the same include swap and msg:: rename apply to the clipboard importer, csv.cpp, preview.cpp and the CLI import command. I also need to check that each id the interchange code uses exists in msg with the same text: ModeNotFm, UnknownValue, NotANumber, MissingColumn, LocationRange, LocationTaken, NoChannelLeft, AliasChanged, CommentDropped, ChannelNotExported, NonStandardTone, NotInToneList, TooLarge, NotUtf8, OpenQuote, Refusal and NothingWritten. Whether interchange/texts.h can then be removed needs a look at other users.

Tests should pin the export text exactly. Frequency should read like "462.562500", and the Offset column should be six decimals in every case: zero when simplex or off, the tx frequency for split, and the absolute difference for + and -. On import, a tab-padded frequency or power cell should be accepted, and an offset with digits below 1 Hz should still be refused. A power of "4W" should read high and "3.9" low. Each refusal should still carry the same message text as before.